The main window's title bar should work like a classic MDI frame. When a child form is open in front, the title should read the program caption followed by " - [child caption]". With no child in front, it should show the caption alone. Tests that check a window's own caption should keep passing once the title bar shows this combined text.

The main window is about to build its window title from its own caption and the caption of the child in front, in the form "caption - [child]". After that, windowTitle() no longer equals the window's own caption whenever a child with a caption, such as woM, is in front. In failedPassKeepsWhatWasRead the test checks that the main window kept "M1" after a failed wording pass, meaning the caption that was read. So it should compare Caption() and not windowTitle(). That keeps the test about what the code stores rather than about how the title bar is put together.

The same holds for the belt editor's design-state test, which switches to Caption(). A new test, titleShowsChildInFront, should pin down the composition. It checks the plain caption when the start dialog has no caption, and the bracketed form after band_om opens woM. It checks that the title follows updates to either caption, and that the title goes back to just the caption once woM is hidden.